Colours in the command window's settings travel everywhere as raw 32-bit numbers: either 0x00BBGGRR or 0x80000000 plus a Windows system-colour index. Each platform has to decode that itself. Stored colour numbers should read into and write back from the shared colour type, so platforms deal only in colours and roles.

Today the view interface's SetColors takes two uint32_t values, and CommandBox keeps the window-text and background defaults as the constants 0x80000008 and 0x80000005. The Win32 window checks the high bit and calls GetSysColor itself, and the Qt window converts those same numbers. I want the conversions header to own the mapping in both directions. Reading a number gives an RGB colour when the high bit is clear, gives the role for system index 8 (window text) or 5 (background), and gives nothing for any other system index, so the designed colour stays. Writing maps a role back to its system number and otherwise returns the RGB value.

I keep the mapping as one small table so the two directions cannot drift apart. Because TextToColor reads through single precision, a stored system colour probably lands on 0x80000000 or a multiple of 128 above it; I should note that in the header comment. The Win32 ColorOf can then call NumberOfColor and keep using GetSysColor. The test should pin down several things: the RGB values, both roles, that 0x8000000D, 0x800000FF and a bare 0x80000000 give nothing, and that every colour that reads successfully writes back to the same number.